Today the airport database carries only the route finder's airport list and runways. A reader that needs the user's other navigation data (fixes, navaids, airways, or X-Plane's airports when the list file is missing) has nothing to reach it through. That data should be reachable from the database, loaded only when needed, and absent when the run has none.

Right now AirportDatabase holds the runway table and an airports_loaded flag, plus lookups keyed by a blank-padded Windows-1252 id. Nothing in it points at the broader navigation data: fixes, navaids and airway legs, which a navigation data module keeps with point lookup by id and position. Readers that hold the database need that data, and so does the fallback to X-Plane's airports when wpNavApt.txt is missing. I plan to add a non-owning pointer, const NavigationSource* navigation. I only forward-declare NavigationSource so this header doesn't pull in the navigation headers.

A pointer rather than an embedded member fits how the data arrives. It is loaded when a reader needs it, it can be shared, and it can be missing entirely. Null means the run has no such data, so every reader has to check for null before using it. Ownership and lifetime belong elsewhere and still need a look: whatever fills the pointer must outlive the database. A test should check that a default-built database has a null navigation pointer and airports_loaded false. A second test should check that a reader with a null pointer still behaves as before.